Asking which signals changed at an index is slow on traces with many signals, most of all when a caller steps through neighbouring indices one by one. Each call starts every signal's run look-up from scratch, and the signals are handled one after another, so memory stalls pile up. Two related paths also grow their output vectors inefficiently: collecting matching index ranges, and listing one signal's transitions. I want these paths faster on large traces. The results must stay exactly the same, including for NaN values, signals that end early and indices past the end.

Today `changes` walks `signal_names`, filters by `keep`, looks up the id and calls `change_of` for each name in turn. `change_of` does a `run_at(index)` binary search. If that run starts before `index`, the value is equal on both sides unless it is NaN. Otherwise it does a second `run_at(index - 1)` and compares the two values. Nothing is remembered between calls. Each signal's search also waits for the previous one, so with thousands of signals the cache misses are paid one at a time. Above `kParallelChangeNames` the names are split into pieces of `kNamesPerPiece`, but each piece still runs the same serial loop.

My plan is to split the work into two steps. First I collect, for each name, a probe: the column, a guessed run from `guess_run`, and a pointer to a remembered hint. Names with no id or no column are dropped at this point, since they are Unknown on both sides and cannot change. Then `compare_probes` works in separate passes over all probes. One pass touches the likely runs, and an empty asm keeps that pass from being optimised away. Later passes find the runs with `find_run`, read the values, and decide. The iterations in each pass are independent, so the processor can overlap their misses. The hints live in a thread-local table indexed by signal id and reset when the store address changes. That gives stepping callers a near-free look-up. I prefer this to a cursor object that callers must hold, because `changed_at` keeps its signature. A stale hint, for example from another store at the same address, is only a starting point that `find_run` checks, so it costs time but not correctness. The table is capped at 2^20 ids, and larger ids share one scratch slot. `prepare` may resize the table, so every hint pointer must be taken only after it runs.

Workers must not share the caller's thread-local hints. In the parallel path I clear the hint pointers and give each piece its own local hints, initialised to npos, so workers start from the guesses. The piece count now follows `probes.size()` rather than `names.size()`.

The edge cases need care. If `run_start(here) < index`, the old rule holds: push a record only for NaN, with the same value on both sides. `is_nan` now comes from value_ops, so I drop the local copy. If `index` starts run `here` and `here > 0`, the runs are contiguous, so `index - 1` is in run `here - 1` and I skip a search. If `here` is 0, or is npos (before the first run or past the end), I call `find_run` for `index - 1`, which has to return npos or the last run correctly. An empty column should not be read during the touch pass, and the guess is clamped to `run_count() - 1`.

Two smaller fixes belong here too. `append_range` currently reserves exactly `size + n` on every call, which defeats geometric growth and can become quadratic over many short stretches. It should reserve only when capacity falls short, and then at least double. `transitions` can reserve `run_count() + 1`, capped at the range end, because every change except a held NaN starts a new run.

For tests, I rely on the existing randomized comparison of `changed_at` against the literal version at every index up to `max_index() + 2`. I also widen the signal lengths so that some lists end early and some run past the last index. A new test should check that `find_run` from any hint (npos, 0, last run, `run_count()`, or a random value below `run_count() + 5`) equals `run_at`. It should cover both short and long columns, and columns whose first run starts after 0.